Today a plain-text file with no byte-order mark is always read as code page 932, whether it is the memo file or an imported text file. The plain-text export also reuses whatever encoding the last read detected. Reading without a BOM should depend on where the bytes come from. The plain-text export should always be UTF-8, so exported files come out the same no matter what was loaded before.

Right now loadFromStream passes the bytes to MemoDocument::read with no context, so a BOM-less plain-text stream falls back to code page 932. That is fine for the memo file, but an imported file from elsewhere may well be in another encoding. fileBytes() in plain-text mode hands m_encoding (or Ansi when it is empty) to MemoFileFormat::exportBytes. So the export's encoding quietly depends on the last read. I'm adding a MemoFileFormat::Source parameter to loadFromStream and passing it through to MemoDocument::read. It defaults to MemoFile, so other callers of loadFromStream keep their behaviour. TForm6::N33Click passes ImportedFile. Putting the choice in MemoFileFormat is better than making RichEdit guess, because the format code owns the fallback rule.

The export drops its encoding argument and always writes UTF-8. m_encoding stays, but its comment should no longer say the export uses it. Other callers of exportBytes and MemoDocument::read probably need updating too. Tests should check that BOM-less bytes decode one way as MemoFile and the other as ImportedFile, that a BOM wins in both cases, and that the export is UTF-8 after loading a code-page-932 memo.